The history list's row pictures are not reliably shared. Each row is meant to reuse one copy of its background strip and icon, but the history rows and the other bars each go through their own sharing path, and the history path sits in a size-limited global cache. With thousands of rows, each strip a few MB wide, memory can still grow with the list. I want every row picture held once for the program's life, in one place. The file-name label's tooltip should also be plain: the full name when the visible line is cut, and no tooltip when it fits.

Today the history bar file defines its own sharedRowPicture, and HistorytypeBar uses it too. It converts skinPicture(path) to a pixmap and keeps it in QPixmapCache under a key built from the image's cacheKey and the path. BaseBar::setbgImage separately uses a file-local sharedStrip that keeps a static hash of path to cacheKey and pixmap. QPixmapCache has a size limit and evicts entries. A strip that is a few MB wide can probably be pushed out, and the next row then converts and holds a fresh copy. That would bring back the per-row memory growth the sharing was written to stop. The static hash never evicts, and it refreshes a path's entry when its image cacheKey changes, so a skin reload still gets the new picture.

So I'll make the hash helper a public static BaseBar::sharedPicture and delete sharedRowPicture from the file and its header. HistoryBar and HistorytypeBar then call setbgImage for their strips, which also does the fixed height they were doing by hand, and a repaint. The history icon goes through sharedPicture as well. elideForRow stays declared in the header, since other code may still use it, though that needs a look. I'm not building a smarter cache: rows come and go constantly, and a handful of skin pictures kept for the program's life is the intended cost.

In setfilepath the tooltip is currently read back from the label after elideForRow, then put back after setText, which clears it. That makes the result depend on the helper's side effect and on what the label's own setText does. Instead I'll elide with the label's fontMetrics to its width in one pass. The text goes in through QLabel::setText so it is not cut again, and the tooltip is set last: the full name if the shown text differs from it, otherwise empty. A test should check that two rows share one pixmap cacheKey. It should also check that a long name gets the full-name tooltip, and that a later short name on the same row clears the tooltip.